The league round code reads the service's XML answers by fixed child positions. Clubs are read as root children 11 through 18 and the season's fixtures as children 8 through 63. If an answer has an extra or missing node, or lists things in a different order, the code reads the wrong nodes without any sign of it. The next match and the next round's fixtures also pass raw text straight through: match IDs, dates, round numbers and team names all go out unchecked.

The code should find clubs and fixtures by what they are, not where they sit. A next match with a bad ID or date should count as no next match. Names and numbers should be cleaned the same way other answers already are.

Today LeagueTeamIds walks details.Child(i) for i from FirstTeamChild (11) over TeamCount (8) children and takes each one's TeamID. NextRoundFixtures does the same with FirstFixtureChild (8) over FixtureCount (56) and stops at the first null child. FirstUnfinishedMatch already finds its list by path. But it returns the MatchID verbatim and whatever the first ten characters of MatchDate happen to be. So if the answer changes shape at all, the code quietly reads the wrong nodes or a partial date. The cause is the positional indexing plus the trust in raw text.

For the clubs, I'll take the ids from LeagueClubs(details) in the league answer code instead of repeating the indexing here. That keeps one place that knows how a league's clubs are found, and LeagueGoals needs the same thing. For the fixtures, I'll iterate Children() and count only nodes named "Match". I'll still stop after FixtureCount of them, so a longer list cannot run past a season of eight clubs. The old IsNull break goes away, because iterating children ends by itself when the list does.

In FirstUnfinishedMatch I'll pass the id through NumberText and trim the date before taking its first ten characters. I'll then check that those characters parse as yyyy-MM-dd with QDate. If the first unfinished match has an empty id or an invalid date, the function returns nullopt rather than skipping on to a later match. A malformed first unfinished entry means the answer can't be trusted, and guessing a later match would give a wrong next round. The round title's number goes through NumberText, and the home and away names go through AnswerName, matching how the match-row and scorer readers now treat names.

Edge cases to think about:
- A fixtures answer with non-Match siblings, such as header elements, must skip them without counting them.
- A fixture list with fewer than 56 matches should just end.
- The FINISHED check is unchanged, so finished matches are still skipped.
- A date with leading whitespace now parses instead of being cut short.

The includes need LeagueAnswer.h, UGlobal.h for NumberText, and QDate. The FirstTeamChild, TeamCount and FirstFixtureChild constants go away. LeagueGoals drops its own copies alongside this. Callers of FirstUnfinishedMatch probably already handle nullopt, but I should check them.

Tests should cover these points:
- Club ids come out correctly when the details answer has extra or reordered nodes ahead of the clubs.
- NextRoundFixtures ignores non-Match children and caps the count at 56.
- Round titles and fixture names come out cleaned.
- FirstUnfinishedMatch returns nullopt for an empty or non-numeric MatchID, or for a date such as "2024-13-40" or a short string.
- FirstUnfinishedMatch returns the trimmed date for a well-formed entry.